The settings class cannot yet handle the interface language or tell the utilities framework who this installation is. The app needs to pick a language at start-up: the desktop's language on first launch, the stored choice after that. It also needs to look up interface texts with English as the fallback, list the available languages for the menu, and switch language at runtime. The framework also needs an up-to-date identity record: version, catalogue number, product identity and installation type. Without this, menus and texts cannot be localised and the framework lacks product details.

Today the settings class only offers helpers such as title_withKeyString. It holds no language code, no loaded tables and nothing that describes the product to the framework. The language and identity logic has to live somewhere that the rest of the app already reaches, and this class is the natural home. The header must include CommAppInfo.h because getCommAppInfo returns that record by value.

I keep all language state in one static struct inside an anonymous namespace. It holds the code, which stays null until a language is chosen, plus an optional current table and an optional English table. A table is replaced as a whole, never edited in place. GetAppLang looks in the current table first, then in English, and returns a null text when neither has the key. That lets callers tell a missing key from an empty translation. Everything is declared main-thread only, so I add no locking.

For the menu, getAppLangInfos returns only "txt" files whose base name is a known code, so a stray file in the folder cannot produce an untitled item. SetAppLanguage stores the code, loads its table and hands VAViroviRedad a fresh identity record, probably because the record carries the language. A code outside the 19 languages is kept as the current code but never read, so all text falls back to English.

On first launch, AppLanguage reads "hk" as "zh" and "jp" as "ja". A stored empty code falls back to the default, and a stored "jp" is rewritten as "ja". AppType is worked out once per process from the marker files in ApplicationDirectory and falls back to "saas" when neither file gives a type. Both the language state and the installation type need test reset hooks, because both persist for the life of the process.

Tests should pin down these points:
- lookup order and the null result for a missing key;
- an unknown code leaving every text in English;
- the first-launch code mapping and the "jp" to "ja" rewrite;
- the menu filter skipping stray files;
- the "saas" default for AppType and that it is computed only once, until reset.